The protocol decoding and encoding helpers still include Boost.JSON and work directly with its object and value types. The JSON library's types therefore spread through every protocol file that decodes arrays or writes optional members. The JSON layer is meant to keep the library behind its own reader and writer. These shared helpers need to work through that layer the way the record codecs already do. Callers should be able to decode arrays and emit optional fields without touching Boost.JSON, and the decoding rules and error messages should stay the same.

Right now DecodeArrayMember takes a boost::json::object, finds the key with common::json::FindMember, and returns early when the key is missing or null. When the member is not an array, it fails with a TypeError naming "an array" at the member path. Otherwise it reserves space to the array's size and decodes each element with an indexed "[n]" path. EncodeOptionalMember builds a boost::json::value for the field and emplaces it into an object. The common JSON header has already moved to a Node for reading and a Writer for writing, and EncodeValue and TypeError now take those types. These helpers are the last place in this header that still names Boost.

I keep the behaviour the same and change only the vocabulary. The object becomes a Node, lookup goes through Find, which returns an optional, and the type checks become IsNull and IsArray. The element loop uses Size and Items. The callers in template_token and pipeline_context_data already pass Node items to their decodeItem lambdas, so the lambda signature needs no other change. Encoding changes shape: because the Writer streams, I write Key and then the value into an object the caller has already opened, rather than building and inserting a value. A caller that still expects an object to insert into probably breaks, so I need to check each user of EncodeOptionalMember.

The edge cases stay the same. A missing member or a null leaves out unset. A non-array member gives the same type error. An empty array still yields an engaged but empty vector. For EncodeOptionalMember, an unset field writes neither key nor value. Tests should pin these cases, along with the element paths in error messages. They should also check that the optional members come out with their key and in the right order in the writer's output.